On a small screen, a window that cannot be resized does not fit when it opens beside another window. It should be allowed to become shorter, down to its minimum size, with its controls moving according to their locks, so it stays fully usable.

Today PlaceBesideOpenWindows works with the window at its full content size. The class also has a private PushButtonsRight helper that returns the right edge of the rightmost push button in window coordinates, which probably feeds into sizing or placing the window. For a window that is not resizable, SetMinimumSize seems to matter only to the user resizing the window, so a screen too small to show the window next to another one has no lower bound to shrink toward. I want to give the minimum height a second meaning for non-resizable windows: it is how far placement may shorten the window. The controls then reposition through their existing locks, which is better than adding a separate shrink setting.

The comment on SetMinimumSize records this meaning. PushButtonsRight appears to lose its purpose, so I remove it, but I still need to check that nothing else calls it. ApplySize and the placement code probably need updating to respect the minimum. A test should check that a non-resizable window is shortened no further than its minimum height, that locked controls move with the bottom edge, and that the window keeps its full size when the screen has room.